The benchmark and test sources do not match the project's automatic formatting. Many statements are wrapped or aligned by hand in ways the formatter would not produce: long string concatenations, a conditional expression, argument lists, and braced initializer lists. As a result, running the formatter over the tree produces a large unrelated churn, and any format check reports these files. Please bring these sources into the formatter's layout so that formatting the tree leaves them unchanged. Behaviour, printed output and test expectations must not change. Only the layout should.

In this start-up benchmark, the layout was picked by hand in three places. The TELVO.INI text in SetUpConfiguration joins "WorkGroup=" + root with a run of adjacent string literals, wrapped so that root sits on the first line. In RunProbe, the stampReady conditional is broken before the question mark and the colon. In main, the PrintTitle call and one PrintRow call for peak memory wrap their arguments earlier than the width allows. The formatter would lay each of these out differently, so the file is never stable under it. The sibling benchmarks and the tests have the same problem.

The fix is to take the formatter's output exactly, not to tweak the hand layout so that it happens to pass. Whatever I write by hand will drift again. The formatter's choices also carry over to the other files. For the INI text, it places root at the end of the first line and indents the continued literals one level deeper as a single operand. In RunProbe, the condition and the first branch of the ternary fit on the first line, with the colon aligned under the question mark. For PrintTitle, the first argument becomes its own expression on a new line, and std::to_string(rounds) sits indented as a continuation of the concatenation. The peak-memory PrintRow call now fits Ratio(1.0) on its first line.

The edge case I need to be sure about is that none of this changes meaning. Adjacent string literals are joined by the compiler no matter where the line breaks fall. So the INI contents stay the same: the \r\n separators, the value for BackColor with its leading space, and the empty PopUp line. The benchmark title also stays the same, including the "median of" phrase that is split across two literals. The stampReady logic still calls fcntl when the pipe end already has the stamp's descriptor number and dup2 otherwise. The comment above it stays as it is.

The same pass has to cover the other sources that belong with this one. That means the purge, datagram and check benchmarks, and the start-up and config-file tests. Examples are their braced initializer lists split one element per line, the vector-of-sizes ternary, and the MessageBox expectations. I should reformat the whole set in one go, so that the tree ends up consistent and a single format run is clean.

There is nothing new to test for behaviour. What matters is that the build still succeeds and the existing tests pass unchanged. The benchmark output should print the same titles and rows. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.